When `--search-file` refuses a song list, or skips lines in it, the command line explains in English words of its own. The window says the same things in Chinese. The two should use the same words. The command line writes UTF-8, so those messages have to stay UTF-8, and a file path that GBK cannot hold must still print exactly as given.

Today `WithSongList` builds English sentences by hand, for example "the song list ... is larger than 1 MB." and "line N of ... is neither UTF-8 nor GBK; skipped". I want it to reuse the window's texts instead: the status texts for the list's problems and a few new UI entries for standard input, the line-level skips and a "%1：%2" pairing of file name and message. The obvious tool is the existing `Fill`, but it fills the GBK form of an entry and gives back GBK `Text`. The quoted path is echoed in UTF-8, and pushing it through GBK would damage any character GBK lacks.

So I am adding a UTF-8 counterpart, `FillUtf8`, which fills the entry's UTF-8 text with string_views. It shares one placeholder routine with `Fill`. That sharing works because '%' and the digits never occur inside a GBK trail byte or a UTF-8 sequence. The header also needs `<string>`. A test should check that `FillUtf8` leaves a non-GBK path byte-exact, substitutes both markers, and does not rescan what it has put in for markers.